When the web-tiles output folder is the root of a mounted file system, such as a memory card's root, the writer cannot swap it for the freshly built tree. Such a target should be refused up front with a clear "mount point" message, leaving the folder untouched.

Today pending_folder_open follows links and checks that the target is a folder holding only entries the writer recognises. It never asks whether the folder is the root of its own file system. Finishing the job means swapping the new tree in for the old folder, and a mount point cannot be replaced that way, so the failure shows up late. I plan to compare the device of the folder with the device of its "/..". If they differ, it is a file-system root, and I return false with errno set to EXDEV. The error report can then say "it is a mount point; name a folder inside it" instead of a bare strerror.

For "/.." to mean the real parent, "." or "out/.." should first resolve to an existing folder's realpath. An empty target also needs an explicit ENOENT. The header comment on pending_folder_open must list EXDEV. My test points at "/proc/" and expects false with errno EXDEV. It skips when /proc shares its device with "/", because then there is no mount point to use.